When I change the volume in the "Lautstärke der Sounds" dialog with the arrow keys, Page Up/Down, Home or End, Orca says nothing, so I cannot tell the new number. Each new value should be announced. The size field in the background font dialog should also be properly tied to its label.

Today this header only offers AccessibleNameOfLabel, and dialogs copy that name onto the control by hand. TBackFontDlg does this for LeSize, but it never sets the label's buddy, so the accelerator does not move focus there and the label keeps its colon for a screen reader. I want a helper, NameByLabel, that sets the buddy and gives both label and control the colon-free name. Dialogs then call that one function instead of repeating the steps.

For the silence, it seems Qt sends no accessibility value-change event when the value comes from setValue, which is probably how the volume dialog's keys set it. Rather than firing events in each key handler, AnnounceValueChanges hooks valueChanged once and sends a QAccessibleValueChangeEvent, only while QAccessible::isActive(). The volume dialog still needs to call it. A listening test should pin down each step: Up, Down, Next, Prior, Home, End, and the number heard after each.